The per-thread cache of recently formatted doubles is slower than it should be on the formatting and parsing paths. A cache hit copies the stored text with a length-dependent copy, and hashing a text first copies it into a zeroed buffer and then reads that buffer back. Also, after a value is found by value, parsing its text right afterwards can miss, because another text may have taken its by-text slot in the meantime. Hits and the usual format-then-parse round trip should be cheap and should reliably hit.

`RecentTexts` keeps two direct-mapped tables, `byValue_` and `byText_`, indexed by `ValueSlot` and `TextSlot`. `FindText` is const today. It copies exactly `length` bytes out of `entry.Codes`, which compiles to a variable-length copy loop. `TextSlot` zero-fills three words, copies the text into them and hashes them. Reading those words straight back from bytes that were just stored is a store-to-load dependency, and it sits on every text lookup. The two tables are filled together but evicted on their own, so a value can still sit in `byValue_` after its text has lost its `byText_` slot to some other text. Parsing that text, which is the common next step, then misses.

In `FindText` I copy all of `sizeof entry.Codes`, a fixed size the compiler turns into a couple of moves. That only works if every caller's `out` buffer has room for MaximumLength bytes. I still need to check each call site, and I'll document the rule. On a hit I also write the entry back into `byText_` at the slot of the text just produced, which means dropping const. I considered keeping `TextSlot` as it is and only zero-padding. But the copy into memory is exactly the stall I want gone, so instead I load words directly from the text. For eight bytes or more I use the first word and the last word, which may overlap, plus the word at offset 8 when the text is longer than 16. For shorter texts I fold in the bytes one by one, shifted above the low byte, and the length is mixed in either way.

The hash values change. That is fine as long as every index into `byText_` goes through `TextSlot`, and it probably also relies on `FindValue` comparing the stored text, which I should confirm. Tests should cover a round trip where another text evicts the by-text slot and `FindText` brings it back. They should also cover lookups for every length from 1 up to the maximum, including 7, 8, 9, 16 and 17, and texts that differ in only a single byte.